When the group list is fetched over TLS and the certificate is refused, the user is asked to trust it in cases the download session would not ask. Both places should decide when to ask by the same rule, so the prompt behaves consistently.

Today `connectOverTls` catches a `TlsConnectionError` from `ListClient1.ConnectServer`. It asks `view_.trustCertificate` whenever the error code equals `TlsSession::CertificateNotTrusted`. The download session's `tlsConnectFailed` also requires a non-empty peer fingerprint that differs from the already accepted one. The two copies of the condition have drifted. As a result, the group list fetch can ask the user about an empty fingerprint, or about a certificate they already accepted that is still being refused. Asking again about an accepted fingerprint could probably just repeat the same prompt.

I'll move the decision into one shared rule, `CertificateTrustRule::mayAsk`, which takes the code, the peer fingerprint and the accepted fingerprint. Both callers will use it instead of patching the condition here, so they can't drift again. This file then needs the rule's header instead of `TlsSession.h`. I should still check whether anything else here needs `TlsSession`. For this caller I pass `ListClient1.TlsAcceptedFingerprint`.

Tests should cover three cases. An untrusted new certificate asks once. An empty fingerprint never asks. A refused certificate whose fingerprint is already accepted rethrows without asking.